When a dialog field is loaded with a stored value outside the control's allowed range and the user leaves it alone, saving still shows the range message (text 61447) and fails. An untouched field should save silently and keep its value. Only values the user actually typed should be judged, so unrelated edits are not blocked.

This file's header describes the range check. It allows both bounds and never shows the message on load. A refused value stays in `value` because the text exchange stores it before the test. The exchange then fails, focus returns to the control and UpdateData returns false. The trouble is that every store is judged, including a value that came in from the set, lay outside the page's bounds, and was never edited. The user then cannot save anything else. Clamping on load would silently change data, and widening the bounds defeats the check. Instead I let the check judge only what the text exchange actually took as new. That is decided by the shown text, which must be neither the member's own text nor the loaded text remembered by the typed helpers. Comparing text rather than numbers also covers lossy forms such as "%.6g" of a float.

The exchange header needs a way to ask this, which is ChecksTypedValue. The range check implementation itself still needs a look, to make sure it consults it and stays silent otherwise. This header comment must say that an untouched out-of-range value survives without a message. Tests should cover three cases. A loaded out-of-range value saves with UpdateData(true) succeeding, the member unchanged and no message. Editing the text to another out-of-range value is still refused with the message. Non-numeric text still gets the parse prompt first. The max-chars test gets the matching case.